The conversion benchmarks cover drawings, selections and output options, but nothing measures what a layer filter costs. Filtering by layer does extra work for each entity, and right now that overhead is invisible. I want a benchmark that converts a standard drawing with a layer filter that lets every entity through. Its time and memory can then be compared directly with the unfiltered run on the same drawing.

Convert takes a drawing name, a Selection and an optional DataFormat. It builds a ConversionRun on each iteration with an empty string, an empty string and an empty brace in the middle slots, followed by cancelled, progress and format. Every field after format is left at its default, including the one that carries the layer filter. So no benchmark ever exercises the filter path. As I understand it, that path reads each entity's pairs once more, before that entity's reader, to find its layer. That is a per-entity cost worth tracking.

I will add a defaulted `std::string_view layers` parameter to Convert, so the existing captures keep their behaviour. Each iteration then passes `std::string(layers)` into the run, along with an explicit `false` for the field before it. I still need to check ConversionRun's field order and confirm that `false` is that field's default. The new capture, survey_xyz_layer_filter, uses "survey" with Selection::kEverything and the pattern "*". A wildcard that matches every layer means the data file should be the same as survey_xyz's, so the difference in time and peak memory is purely the filter's overhead. I will say so in a comment. I will also check that "*" really matches every layer, including entities with no explicit layer, so that ProcessedEntities reports the same count for both runs.